Today the server has no way to pause writes on a player link while still taking frames. A caller that needs to queue several frames and have them leave together, or to stage output before a link exists, cannot do so without the frames going straight to the socket. The proxy should offer a hold: while it is on, frames are still accepted and given their send position, but nothing reaches the socket, even on a link opened during the hold. On release they go out in the order taken. If the link stops while held, those frames count as lost. Every envelope must still be given back.

Right now SendPlayerPacketAt takes a packet, gives it an end position in the link's output stream, and the write path pushes it to the socket soon after. GetSendFate then reports Queued until the bytes are out and Written after. The existing send-fate tests already cover a link closing with unwritten frames and those frames dropping out of the count. What is missing is a state where frames are deliberately kept back: taken and numbered, but not written.

I want a proxy-level HoldWrites(bool) switch and not something per link. A per-link switch would miss the case the test checks first, where the hold is set before Connect and has to apply to the link made afterwards. So the write path has to check a flag owned by the proxy, not state that only exists once the link does. Frames must still get their positions while held. Otherwise SendPlayerPacketAt could not return an end, and fates would mean nothing. Releasing the hold has to wake the writer so held frames leave without waiting for another send, and they must leave in the order taken, with no reordering or merging.

The edge cases matter. A frame sent after release must go out at once as before, so the hold must not stick. If Stop runs while writes are held, the held frames never reach the socket. Their fate has to become Lost, not stay Queued, and their packet envelopes must still go back to the pool, so GetPacketCount ends at zero. Turning the hold off after Stop must not try to write on a dead link. Any change to the proxy interface probably also needs a matching change in its implementations.

The test should connect under the hold, send "aaaa" and "bbbb", and check that a short read gets nothing and both fates are Queued. It then releases and expects both frames in order, with b reaching Written, and a later "cccc" going out at once. It holds again, sends "dddd", stops the process, and expects Lost and a packet count of zero.